The style-lookup test in TilmoraFrame hard-codes every style name quorvel offers. Any added or renamed style then breaks an unrelated test. It also never checks the lookup itself. The test should spot-check a few names, confirm that case-insensitive matching works, and confirm that an unknown name gives nothing.

The test CarriesEveryStyleQuorvelOffers loops over eleven names, from "Windows" through "Emerald Light Slate". For each one it only checks that FindStyleName returns the name unchanged. That makes it a copy of the style table, so it has to change whenever the list changes. It says nothing about how FindStyleName treats input that differs in case, or names it does not know. The same list-mirroring pattern appears in other tests being trimmed together with this one (data path rows, expert defaults, wave fractions), so I'm bringing this test into line with them.

I'll rename it FindsStylesByName. The loop keeps four names: some that quorvel sends and one belonging to the calculator. I'll add a lowercase "turquoise gray", which should resolve to the canonical "Turquoise Gray". I'll also check that "Glossy" returns an empty string. Those two cases pin down how the lookup behaves. I assume lowercase matching is already how FindStyleName works, and I'll confirm that against its implementation.